A decoded video sample can only hand out its picture as a QImage. A caller that already owns memory for the picture, such as a mapped texture upload buffer, has to make that image first and then copy it row by row. Samples also cannot say whether their pictures may hold transparency, so compositing code cannot tell when pixels behind a video stay visible. For example, a blurred background fill is wrongly skipped behind a half-transparent video. Samples should write their picture straight into caller memory at any row pitch, and should report whether they are opaque.

Right now FrameConverter::convert allocates or reuses a QImage from its recent list and runs sws_scale into that image's bits. That is the only way to turn an AVFrame into BGRA pixels. VideoSample keeps the frame and converts lazily when image() is called. A consumer writing into its own buffer pays for an extra allocation and a full copy. Nothing on the sample records the source pixel format's alpha, so downstream code assumes every frame covers the whole rectangle.

I want to split the scaling step out of convert into a locked helper that takes a destination pointer and a stride. convert keeps its image cache and calls that helper. A new entry point checks its inputs, rejecting a null frame, an empty size or a null pointer, then takes the mutex and writes into the caller's bits. On the sample, the copy method converts directly from the frame when no image has been made yet, and leaves the frame in place so a later image() still works. If image() has already run, the method copies the stored rows instead. An opaque flag is set from the decoded pixel format, and for fromImage it is set from hasAlphaChannel. I am not always building the image and then copying it, because skipping that intermediate step is the whole point of the change.

Edge cases matter here. The stride may be wider than a row, and the padding bytes must stay untouched. Both paths, direct and after image(), have to produce identical bytes. An image whose size no longer matches the sample should fail rather than copy partial rows. The device layer probably needs matching CPU read and write paths for render targets that accept negative pitch, and the blurred-fill logic should treat a non-opaque sample as letting the fill show.

In the reader tests I will compare both copy paths on several frames of framecount.mp4 against rawBytes(image), using a padded stride filled with a sentinel value and checking the padding afterwards. A PNG-in-MKV clip generated with an rgba format must report not opaque. fromImage must report opaque for RGB32 and not opaque for ARGB32.